The test suite does not build on platforms other than Linux. The extractor test that checks an interrupted install leaves either the old or the new program uses inotify unconditionally. Helpers elsewhere in the tests also depend on Linux-only or POSIX-only headers and calls. The tests should compile and run on non-Linux systems, including Windows, and still check everything those platforms can support. Checks that only Linux can make may be skipped there, but the rest of the test must keep working.

In killedInstallIsOldOrNewAtTheNextStart, the test opens an inotify instance. It watches the program's directory for IN_MOVED_FROM and IN_DELETE while the uninterrupted install runs. It then drains the events into leftTheirName and expects that list to be empty, which is the file system's own proof that the program's name is only ever replaced by a rename over it. The sys/inotify.h include and those calls only exist on Linux, so the whole file fails to compile elsewhere. There is no portable equivalent that reports the same thing, so I am not trying to emulate it. I will guard the include, the watch setup, and the read-and-close loop with Q_OS_LINUX. I am keeping the leftTheirName declaration and the QCOMPARE against an empty list outside the guard. On other platforms the comparison then trivially passes. The rest of the test, the snapshot comparison of before and after states and the killed-install checks, still runs unchanged. I will extend the comment to say only Linux gives that account. I am not adding a QSKIP, because that would throw away the snapshot checks that do work everywhere.

The other POSIX includes in this file, sys/resource.h, sys/stat.h and unistd.h, still need a look for whatever builds there. Companion helpers need the same treatment. The write-protection helper's immutable flag goes behind Linux, and its callers skip when they can still write. The hard link switches to std::filesystem. CPU time on Windows comes from GetProcessTimes.